The Qt platform sources no longer match the project's formatter style. Some lines run past the column limit, switch cases are squeezed onto single lines, long call chains and lambda arguments are wrapped by hand, and includes are out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably fails any formatting check. I want these files (window code, status menu, defaults, global shortcut, application entry and the end-to-end tests) to be exactly what the formatter produces, with no change in behavior.

The code works, but its layout was written by hand. In this file, `css` chains its `.arg` calls across two lines in an arbitrary place. The `FontWeight` switch in `qfont` puts each case, its `setWeight` call and its `break` on one line. `setBackgroundColor` and `releaseOwner` each contain a line that is too long. The other files have the same kinds of problem: overlong constructor initializer lists, over-wide `connect` and `invokeMethod` calls whose lambda is not the last argument, an `EXPECT_TRUE(waitFor(...))` with a trailing stream, and `sys/socket.h` and `unistd.h` sorted below the Qt headers.

I will run the project's formatter over every affected file and accept its output unchanged. I will not hand-tune the lines to look nicer. Any manual adjustment would be undone the next time someone formats a file, and the point is that formatting becomes a fixed point. This also covers choices that look odd. When a lambda sits in the middle of the arguments, the formatter breaks after the open parenthesis and moves the arguments onto the following lines. It also writes `struct sigaction action {}` with a space. I keep both as the tool writes them.

Nothing should change semantically, so my checks are about that. The include move puts the two POSIX headers above the Qt ones. System headers should not depend on order, but a full build still needs to confirm it. The switch must keep every `break`, so no case falls through. Captures and `Qt::QueuedConnection` / `Qt::DirectConnection` arguments must stay attached to the same calls after rewrapping. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter again over these files should leave them untouched.